A Bills report over a period that holds most of a shop's bills runs faster on SQLite, where the bills are read in two halves at once on two cores. A Postgres shop gets no such speed-up and reads everything on a single connection. Large Bills reports on Postgres should get the same two-halves read, with the same rows in the same order and errors still reported.

Today `buildBillList` checks for the SQLite engine before it calls `holdsMostBills`, so only SQLite reaches `copyBillsInHalves`. `billsBetween` builds each half from `BillRangeQuery`, which uses `NOT INDEXED` and works only on SQLite. I will move the Bills check in front of the engine test. Each half then needs a connection opened on its own thread, because a Qt connection serves only the thread that opened it. On Postgres I will clone the shop's connection by its name. On SQLite a helper will open a read-only connection, prepare the statement and bind the values in order.

The range clause now follows `selection.where`, so the range bounds are bound after the selection's values. It also gets an explicit `ORDER BY`, because Postgres does not promise table order. I will pull the row loop out of `copyBills` so that both paths share it. `holdsMostBills` probably needs a check that it runs correctly on Postgres. A failed clone must remove the connection name and report the reason. Tests should check that a Postgres Bills report split into halves matches a single read row for row, and that an open failure returns false with an error.